Cancelling Save As currently leaves the song untitled: its file path is dropped and the caption switches to "Unsaved.flm". A cancelled dialog should change nothing, so the song keeps its file and its caption. Also, a web address given on the command line can import into a password-locked song without the password. The import should go ahead only once the song's password is given, so that the lock actually protects the song.

Today mnuFileSaveAs_Click clears DocumentPath whenever the file dialog comes back empty. The caption then reads "Fretloom 4 - [Unsaved.flm]", and the existing test even defends this as showing what a plain Save would do. That is wrong for a cancel. The user backed out, so the path written by the earlier Save As ("new name.flm") and the caption should stay as they are. I will change the main-window test to expect DocumentPath still equal to song and the caption unchanged. The file-command test that currently says a cancelled Save As leaves the song untitled needs renaming and its expectations turned around in the same way.

The second problem is the delayed command-line import. After Form_Load, a web address starts tmrImport, which opens kvex_frmASCIIImport after 100ms. That import replaces a track. On a song with Info.HasPassword set and PasswordGiven false, it should first ask for the password and, if refused, go no further. It seems wrong to me to move the check into every caller of the import window. The timer handler is where the import begins, so the guard belongs there.

The new test registers a FakeImport and locks the song, then waits 260ms so the timer has certainly fired. It expects exactly one modal, which is the password prompt, probably answered with cancel. It also expects that this modal is not the import form and that FakeImport::calls stays empty. Afterwards the test unlocks the song again so the shared state does not leak into other tests.